When the program is launched with its standard error connected to a pipe whose reader has already gone away, writing its one log line kills it with a signal instead of letting it finish. Openers that discard or never read the program's stderr then see an abnormal termination. The program should still handle what it was opened for and exit normally with status 0, silently losing the log line.

Today ApplicationMain collects the arguments and writes one log line to standard error before returning, and it never sets up any signal handling. If stderr is a pipe with no reader, that write raises SIGPIPE. The default action of SIGPIPE ends the process, so the opener sees it die from a signal and never gets an exit status. A desktop opener may well close its end early or never read it, so this can happen in real use. The fix is to ignore SIGPIPE at the very start of ApplicationMain. The failed write then returns an error, which we drop, and the process reaches its normal return. I prefer this to blocking the signal only around the log write or checking the fd first. It is one line, it also covers any later write, and a lost log line is harmless here. I still need to check whether any code path treats a write failure as fatal, because ignoring the signal turns a kill into an EPIPE error that code could act on.

The test should pin down the exact scenario. It creates a pipe and closes the read end, then spawns the real program with that write end as stderr, the private desktop environment from tree.environment(), and a mailto: URL. It then asserts WIFEXITED with status 0, reporting WTERMSIG if the program was killed instead.